The tablet-list tests cover one behaviour, a tablet being listed, in four separate near-copies: a hot-plug arrival with the settings window open, an arrival without it, start-up discovery with it, and start-up discovery without it. Each copy checks a different subset of things, so the routes are not held to the same expectations. The removal-ordering test is also flaky on a loaded machine, because it requires the read thread to have ended inside the removal's join. I want one test that checks all four routes against the same full set of expectations, and a removal test that fails only when the stopped thread never ends.

A tablet can reach the list in two ways. A hot-plug arrival goes through svc::TabletArrival, which the fixture's PlugIn helper wraps. Start-up discovery opens a CUsbConnection itself and hands it to svc::AddOpenedTablet. Either way, the settings window may or may not exist. Four tests cover this today, and they have drifted apart. The arrival-with-window test checks the upper-cased listed path, one open, one product query, the arrival event carrying the listed handle, and no pending launch. The start-up-with-window test checks only that one path is listed, that no events were posted and that no launch is pending. The two windowless tests check only that launchPending equals the current tick and that the tick has moved past the starting value.

What I want is a single parameterized test over both booleans: arrival or start-up, window or none. Every case then makes the same assertions about the listed path, the open count and the product-query count. I will build it as a gtest parameter suite with named cases, a PrintTo, and a name generator, so that a failure reads as, for example, StartUpWithoutSettingsWindow rather than a bare index.

The expectations that differ depend only on whether the window is open. With a window, the recorded events are one kEventTabletArrival with the listed handle for an arrival, and nothing for start-up, because only a hot-plug is announced. In both cases launchPending stays kNoLaunch. Without a window, I keep the existing point that the launch counts from the moment of listing, after the device query has spent its time. So the tick must be strictly greater than the start value, and launchPending must equal the tick.

Ordering matters here. I cannot keep using PlugIn for the arrival case. In the start-up case the connection has to be opened before the clock is set, as the old start-up test did, because Open's retries may advance the fake clock and would blur the baseline. For both routes to share one baseline, I add the tablet to the platform myself, open the discovered connection when the case needs one, then set the tick, and only then trigger the listing.

This also tightens start-up coverage. The start-up route will now be required to show exactly one open and one product query, which means AddOpenedTablet must not reopen a connection that is already open. If that assertion fails, it is telling me something real rather than revealing a mistake in the test.

The removal test waits on the read thread's handle with a zero timeout and expects WAIT_OBJECT_0, on the grounds that the thread had 500 ms to end. The fake's reads return within 10 ms, so a stopped thread does end promptly. Whether that happens inside the removal's 500 ms join, though, depends on the scheduler, and under load it sometimes does not, so the test fails spuriously. I will wait up to 30,000 ms and change the message to say the thread never ended. A thread that genuinely outlives the join is the next test's case, so nothing is lost. The other checks at that checkpoint stay as they are: the removal was posted, stop is 1, the tablet is already detached (null) before the 250 ms wait, and the count is still 2.